The D3D9 device keeps no scissor rectangle and no user clip planes. Games that call SetScissorRect/GetScissorRect or SetClipPlane/GetClipPlane get nothing back, and the GL backend has nothing to draw with. The device should store and return these values so scissoring and clip planes can take effect.

Right now DeviceState holds the viewport, material, lights, transforms and texture bindings, but it has no field for a scissor rectangle or for clip planes. The setters and getters have nowhere to put these values. I'm adding a RECT scissor and a clipPlanes array sized by a new kMaxClipPlanes of 6, one entry per D3DRS_CLIPPLANEENABLE bit from 0 to 5. Each plane is four floats, a, b, c, d, and points with ax+by+cz+dw >= 0 are kept. Both fields start zero-initialised, so a fresh device reads back an empty rect and zero planes.

Neither value goes through state blocks. The setters write straight into state_. The GL side reads the rectangle on every draw, so the scissor needs no generation counter. The planes are read by generation, so SetClipPlane bumps genClipPlanes_, which probably needs declaring in the device class. Range checks are index >= kMaxClipPlanes and null pointers, both returning D3DERR_INVALIDCALL. Tests should cover a set/get round trip, index 6 being rejected, and the counter incrementing on each SetClipPlane.